The UI render test and its neighbours are formatted by hand, and it shows. Several signatures, helper calls and range-for loops over braced lists run well past the project's line length. Lists of piece and screen names are aligned one way in one file and another way elsewhere. Trailing comments use two spaces before the slashes in some places and one in others. Small accessor functions sit on single lines. I want these sources brought to one consistent, tool-enforced style with no change in behaviour, so that later edits produce clean, reviewable changes instead of whitespace noise.

The render test builds alerts, an out-of-service screen, a dialog, an upload panel and a controls sheet, and saves each one for every language and theme. The code works. Its layout just does not follow any one rule. The `render` member of `Renderer` has its whole signature, default `decorate` argument included, on one long line. The `alert` helper's signature is just as long. The two range-for loops in `controlsSheet`, one over the label widgets and one over the `Assest` icons, pack their braced initializer lists onto the `for` line or wrap them at whatever column looked right. Several `renderer.render(...)` calls in `RenderEveryPiece` put a whole `alert(...)` call with its actions list on a single continuation line. The `DialogView::show` call's first line runs long too.

None of this is a bug. Formatting was done by eye, though, so every touch to these files risks reflowing lines nobody meant to change. The other test files show the same drift: trailing comments with two spaces before `//`, a `QFile::copy` assertion that overruns, and the same icon loop written out again. The assets source has one-line bodies for each icon accessor. The fix is to format all of these mechanically with one configuration, not to hand-tidy this one file. Hand edits would just drift again.

So I apply the formatter and accept its output rather than fighting it. In this file it breaks long parameter lists after a comma and aligns the rest under the first parameter. In the range-for loops it breaks after the colon and indents the braced list. It rewraps the `alert(...)` arguments so the actions list moves to its own continuation line. The `pieces` list gets packed into a column grid. Elsewhere the same rules give single-space trailing comments, accessor bodies expanded onto their own lines, and the long string-pointer list in the flow test's `resolveMessages` placed one entry per line. I am not adjusting the configuration just to keep the old hand layout. Consistency matters more than any single line's look.

The edge cases are about not changing meaning. The `pieces` and `screens` lists must keep exactly the same strings in the same order. Only the whitespace between entries may change, because the tests iterate these names. String literals, including the `QStringLiteral` names and the hex cases in the colour test, must stay byte-for-byte the same. Comment text stays, and only its leading spacing moves. The `static_cast<QWidget *>` casts in the label loop must survive the rewrap unchanged. The same goes for the empty `{}` final argument to `DialogView::show` and the default `= {}` on `decorate`.

Besides this file, the formatting has to cover every source the configuration applies to, so that the style really is uniform. That includes the asset accessors and the theme, font and flow tests. I still need to look over the rest of the tree for files the formatter would also touch, and include them now rather than leave them half-converted.

For verification, the project must build and every existing test must pass untouched. The render tests should write the same images as before, since no logic moves. The stronger check is that running the formatter a second time over the tree changes nothing. That is what keeps the style stable for future changes.